The ending's asset file can be read from JSON, but nothing writes it back. Tools that build or export assets cannot serialize it. The file needs to be written as a JSON object carrying its schema, its tile and tilemap bytes, and its three transfer flags, matching what the reader accepts.

Today this file has a `read_json` for `AssetFile` and the `new_ending` constructor, which checks that tiles and tilemap have their exact sizes, but there is no writer. Other asset types already have `write_json` overloads, and the scene transfer assets are gaining theirs too. I'll add `write_json(const AssetFile&)` that builds an object with `schema`, `tiles`, `tilemap`, `transfer_tiles`, `transfer_tilemap` and `transfer_background`, assigning each field directly as the other writers do with their scalar and byte-vector members. I'll also declare it in the header next to `read_json`.

There are no nested record lists here, so the new `json::write_list` helper isn't needed. Plain assignment keeps the writer symmetric with the reader. The keys should probably be checked against the names `read_json` expects. A test should round-trip an `AssetFile` built by `new_ending` through `write_json` and `read_json` and compare every field, including each flag in both states.